Holding a key down in the touch-panel UI misbehaves. A held Enter or Space on a panel button sends the same machine command over and over. A held key on the main menu opens a window, and the repeats then press buttons inside it. A held Escape closes one window after another down to the menu. Escape on the main menu ends the whole program. The fix should make a held key act exactly once: one command, one window opened or closed. Escape on the menu should do nothing, and only Quit or the window's close button should end the program.

Right now the main menu, Quellaro, is a plain QDialog. QDialog rejects itself on Escape, and because the menu is the last window, that rejection ends the event loop. Held keys have a separate problem. The platform turns a held key into a stream of auto-repeated release/press pairs, and each one goes to the focus widget of whatever window is active at that moment. When the first Enter on "Modes" opens the mode switch panel and hides the menu, the remaining repeats land on the panel's focused button and fire protocol commands. Escape does the same in reverse, closing one panel after another until the menu rejects itself.

I don't want to filter auto-repeat in each dialog's keyPressEvent. Buttons receive the key events themselves, and QPushButton reacts to Space on release, so an override on the dialog never sees most of the repeats. The filter has to sit at the application level. So ClosingDialog gets a static ignoreHeldKeys(): from its first call on, auto-repeated presses and releases of Enter, Return, Space and Escape never reach a dialog or a button. Quellaro calls it from its constructor. Escape on the menu is a separate rule. Quellaro overrides keyPressEvent to accept QKeySequence::Cancel without passing it on, and hands every other key to QDialog. That leaves Quit and the close button as the only ways out.

This test file has to prove both rules. holdKey sends one initial press, then 30 repeat release/press pairs with a 15 ms wait between events, and finally a plain release. Each event is delivered the way the keyboard would deliver it: to QApplication::focusWidget(), or else to the active window, looked up again before every event. There is a catch under the offscreen platform: when a window closes, nothing becomes active, so the repeats would go nowhere and the test would pass for the wrong reason. activeWindow() therefore plays the window manager. If no window is active, it activates a visible top-level window that no visible window of its own covers, that is, the topmost one left.

heldKeyActsOnce is data-driven. Each row clicks from the menu to the window under test, focuses a named button, holds a key, and checks two things. The first is shownWindows(): the class names of the visible top-level windows. The second is the non-poll frames the controller received. I filter out frames whose first byte is 1 or 4, since those are the short and extended polls. The rows cover these cases:
- Return on showModeButton opens only SwitchModeDialog and sends nothing.
- Enter on diagnosticButton sends exactly 02 01 06.
- Space on tradeButton sends exactly 02 01 02.
- Escape on the boiler panel's PompaOnButton closes only that panel and leaves TestCofeMashineDialog shown.
- Escape on showTestButton leaves Quellaro shown.

For the rows that click through to a panel, I wait for controller.openConnectionCount() to reach 1 before calling clearReceived(), so the connection setup doesn't leak into the comparison. After the key is released, a 300 ms wait gives the sent frames time to arrive.

quitEndsTheEventLoop becomes data-driven as well. The new row sends a QCloseEvent to the menu's windowHandle(), which is how the window system delivers a close-button click. The existing row still clicks quitButton. Both must exit the loop with 0, and the guard timer still fails the test with 99 instead of letting it hang.

The includes change too. The test now uses PanelWire::requests and hexBytes, so it includes panel_wire.h in place of recording_peer.h and test_support.h. That header probably pulls in what those two provided. I'll check that the controller member's type still resolves through it.